In the preferences window, the help tags on the "add account" button and the key button are meant to read as two lines. The add button's tag can carry a carriage return instead of a newline, and then it probably draws as a single run-on line. The tags should visibly show on two lines, and the add button's text should be exactly "Ajouter un compte", a line break, then the ⌘/⌥ hint.

The frame test only checks the characters in the tags. It accepts a '\r' or a '\n' in PushButtAdd's tool tip and a '\n' in PushButtIntKey's. A tag built with a carriage return passes even though Qt probably does not draw '\r' as a line break, so the user would see one long line. I still need to look at where the add button's tag is built and make it use '\n'. I also want to check whether the other two-line tags in the window share that source.

I want the test to check what the user sees, not which character is stored. For each of the two buttons I draw the tag in a QLabel and require its sizeHint height to be at least twice that of a one-line label. This catches a line break that Qt ignores, and it would still pass if a tag later used rich-text breaks. A label is not the tool tip itself, but both draw text the same way, which is close enough here. The height check alone would also accept wrapped text or the wrong words. So I also compare the add button's tag to the exact expected string with '\n', ⌘ and ⌥. QVERIFY2 prints the tag when the height check fails.